The served-file reading in TakeRemoteValue works out the serving station's folder from the file path separately for each check: forgetting the server, marking it present, and judging its stamp fresh. It should be worked out once, so all three always use the same server and the logic is easier to follow.

Today TakeRemoteValue calls ServerFolderOf(path) three times. It does so for ForgetServer when the line carries no parseable stamp, for station.comm.servers.Present when the file was read, and for FreshServer before the value is taken. Each call should give the same folder. Still, repeating the derivation invites drift if one call site is ever edited alone, and it hides that all three decisions concern one server. I will compute a const QString server right after the stamp is parsed and pass it to all three. I will not compute it earlier, since nothing before needs it. I considered leaving the repeated calls and relying on ServerFolderOf being pure, but a single name states the intent better.

Behaviour should not change. A missing stamp still forgets the server, so its next stamp is judged as a first one. A read file still marks the server present, and a server that is not fresh still gives no reading ("P"). The served-probe tests elsewhere now write and read an earlier stamp in a serving folder through ReadRemoteValue before writing their own stamp there, because a first stamp gives no value. Those tests, together with the freshness banner and log counts, should pin this down. Whether that first-stamp handling in FreshServer needs further work still needs a look.